While the morph worker renders frames, it stalls after every frame. It asks the UI thread for a repaint and then sleeps until that paint has finished before it can start the next frame. Each frame therefore costs an extra wake-up and serialises rendering against painting. I want the worker to overlap its next frame's setup with the paint, waking only once per frame, while still never drawing over a frame that is not yet on screen.

Today RequestAndWait takes a ticket from ++m_requested and appends the area to m_pending. It writes to the eventfd and then blocks on m_answered until m_answeredUpTo reaches that ticket. If the write fails because the counter is saturated, it returns without waiting. RenderFrame calls this at its end, so the worker wakes for the answer and later wakes again for the next frame. I'll split it in two. Request enqueues the area and signals the eventfd without blocking; a failed write is ignored, since a wake-up is pending anyway. WaitUntilPainted blocks until m_answeredUpTo >= m_requested, or until stop is requested.

RenderFrame calls the wait first, before locking the frame, so the previous frame is on screen before it is drawn over. Comparing against m_requested rather than a single ticket means every outstanding request has to be answered. On the very first frame nothing is outstanding, so the predicate is already true. RequestRepaint and its declaration lose the stop_token. The UI-thread path still paints directly and leaves m_requested alone. A test should check three things. Request returns without a paint. WaitUntilPainted blocks until OnWake answers. A stop request releases the wait.